When a file's decoder works in floating point, the media reader converts its samples to 16-bit PCM before handing them out, so callers never get the decoder's full precision. The reader should offer such audio as 32-bit IEEE float, with an output format that says so (tag, bit depth, block alignment and byte rate), and the samples should be exactly what ffmpeg itself decodes. Callers that need 16-bit PCM, such as whole-file decoding, should keep getting it. The reader's tests should check the float format and the bit-exact samples, and still compare audio against the 16-bit references.

Today the reader tests assume every audio output is 16-bit PCM. `ReadAll` joins a sample's bytes and reinterprets them with `AsSamples`. The contiguity test checks each sample's size against `fixture.BlockAlign()`, which is probably two bytes per channel. The cover-art test calls `AudioFormatOf` on output 0 only to confirm the format can be read, and then compares `AsSamples(audio)` with the fixture's reference. Once the decoder keeps float output as `AV_SAMPLE_FMT_FLT` and labels it `WAVE_FORMAT_IEEE_FLOAT` with 32 bits, all of those byte interpretations become wrong. Reading float bytes as `int16_t` would produce noise, and the block alignment would be off by a factor of two.

The cause is the decoder's output setup. The resampler is hard-wired to `AV_SAMPLE_FMT_S16`, so float decoders are rounded on the way out. I'll let the decoder's own packed sample format choose: float or double becomes packed float, and everything else stays S16. Whole-file decoding keeps handing back 16-bit PCM by converting at the end. That conversion uses a shared `Pcm16Samples` that accepts either PCM16 or float32 and turns float into 16-bit with `nearbyint` of value times 32768, clamping the result and mapping NaN to 0.

For the tests, I won't pass a format to every call. Instead, `OpenReader` captures output 0's format once, right after a successful `Open`. `AudioFormatOf` is defined further down the file, so I need a forward declaration ahead of the class. I'm splitting reading into two steps. `ReadAllBytes` returns the raw joined bytes. `Samples` converts bytes through `Pcm16Samples` using the captured format, and `ReadAll` is simply the two combined. The `SetRange` test and the cover-art test then call `open.Samples(...)` in place of `AsSamples`. The separate `AudioFormatOf` call in the cover-art test becomes redundant, because the constructor now makes it for every successful open. The comparisons against `fixture.Reference()` only hold if that rounding matches how the references were produced. I still need to confirm that.

Edge cases: if `Open` fails, `format` stays zeroed, and `Pcm16Samples` returns nothing for an unknown tag, so there is no garbage conversion. The converting helpers are documented as applying to output 0 only. `ReadAll` with another output index would use output 0's format, so I'll state that in the comment. The contiguity test now uses a local block alignment of four bytes per channel instead of `fixture.BlockAlign()`. Other suites change for the same reason: the WmaStream tests decode drained bytes by the stream's format, and the mono stream's buffer size doubles to 6400.

The contiguity test should first pin down the format itself: `WAVE_FORMAT_IEEE_FLOAT`, 32 bits, the fixture's channels and rate, `nBlockAlign` of four times the channels, and `nAvgBytesPerSec` of rate times that. Those assertions make the float assumption explicit for every fixture.

Finally, I want a test proving that nothing rounds along the way, so I'll add `FloatSamplesAreTheDecodersOwn`. It runs the ffmpeg command line to dump the first audio stream as `f32le` into a temporary file and reads those bytes back. It then checks that the reader's output 0 is float and that its joined bytes equal the dump exactly, with the size asserted first for a clearer failure. A tolerance comparison would hide exactly the loss I'm trying to rule out. This needs `std::system`, hence `<cstdlib>`, and an ffmpeg binary on the path. It also relies on `TempDir` and `ReadBytes` helpers, which I expect the test support already offers, though I'll check.